Each error class module repeats pybind11 boilerplate: two includes, the module macro, a make_tuple of imported bases wrapped by hand, and a trailing .final() call that is easy to miss. We want every exception declared in one short, uniform, readable form, with no change to the Python classes it produces.

Today the LinkQuotaFault module includes imports.hpp and pyclass.hpp, opens PYBIND11_MODULE with VELQUOR_MODULE_NAME, and calls velquor::define_error_class with positional name and doc. The bases are built with pybind11::make_tuple from velquor::imported("velquor.velquor.exceptions", "SilentMinorFault") and pybind11::handle(PyExc_ConnectionError), and the class is sealed by chaining .final() onto the result. The same pattern recurs across sibling files like LinkLostFault, MirrorLinkFault and SilentMinorFault. The mix of positional arguments and a chained call leaves no single place to see what a class is.

I'm switching to one header, a VELQUOR_ERROR_MODULE macro, and a velquor::errors::define_error_class that takes a designated-initializer spec with name, doc, bases and final. Bases can be either module/attribute pairs or raw PyExc pointers, so the mixed SilentMinorFault plus ConnectionError case still works. Finality becomes a field that defaults to off, which keeps non-final classes such as SilentMinorFault correct. Every sibling module has to move over at the same time. Tests should check that LinkQuotaFault still subclasses both SilentMinorFault and ConnectionError, keeps its docstring, and still refuses to be subclassed.